Sorting of student names puts letters with diacritics after z. Élodie ends up after Zorn, and Çelik, Ñúñez and similar names land at the end of the list instead of under C, E or N. The sorted list should file these names among their base letters, the way a teacher scanning a class list expects to find them. German umlaut and ß folding must keep working as it does now.

Today the name sort key, Namensschluessel, lowercases and folds German umlauts and ß (ü to ue, ß to ss). Every other accented letter stays as its lowercase code point, so É becomes é. Comparison then uses plain code order, and é sorts after z. The existing sorting test even records this as intended in its "prefix first, accents after z" case. The fix belongs in the key: each Latin letter with a diacritic should fold to its base letter (Ç to c, Ñ to n, Ø to o, Æ to ae). Letters beyond Latin-1 that turn up in folder names, such as Ł and Œ, need the same treatment. Non-letters like × and ÷ stay as they are, and þ or ω only get lowercased. Umlaut expansion has to keep priority over the plain fold, so ü still becomes ue and not u.

In this sorting test I am cutting the accent from the prefix case so it tests only "prefix first". I am also adding a mixed class of eight names that must come out in order with the accented names among their base letters: Bauer, Çelik, Dietrich, Élodie, Elster, Nowak, Ñúñez, Zimmermann. Élodie before Elster tests that the folded é compares as e. The key tests get a new per-letter fold table, and the Élodie expectation and the compare cases in the other test file flip to match.